The date boxes in the dialogs do not edit like the clerk expects. Home, the arrows, Shift selection, Backspace and Delete, retyping a part, pasting, dropping and the calendar all misbehave, and the mouse wheel can change a box that does not have the focus. Every date box should take these edits reliably and always show dates as dd.MM.yyyy with a calendar, so dates are entered correctly.

In frmAnexa2 the first date, dtpData[0], is a ui::DatePicker. The dialog still calls setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true) on it, as if it were a QDateEdit, and it includes QDateEdit for that. I am reworking DatePicker so that it owns its fixed dd.MM.yyyy format and opens its own calendar. That lets it handle keys, selection, paste, drop and the wheel itself instead of going through QDateEdit's sections. Once the picker fixes its own format and calendar, these per-dialog calls are redundant, and they probably no longer compile.

So I drop both calls here and the QDateEdit include. frmMain's button-bar pickers and the DateOptional boxes in frmAddAct and frmAddDispozitie get the same treatment. I still need to check the rest of this file for any other QDateEdit-only use of dtpData. The date tests should pin down the outcome for each window: the format shown, the calendar button, editing at the cursor and over a selection, and that the wheel leaves an unfocused box unchanged.